When a list reply carries a message that cannot be read as rows, list sync treats it like a harmless empty reply. This covers an object where a list belongs, a list of bare values, or rows with no id. The table is kept but the sync stamp moves forward, so the next sync trusts a stamp that never matched real data. The promotion list likewise reports success for a malformed object. Such replies should count as failures: table and stamp stay as they were, and the promotion check shows "服务器返回的数据有误，请稍后再试！".

Today the sync tests sort list replies into two groups. Faults listed in ListRepliesWithoutRowsMoveOnlyTheStamp leave the table alone but advance the stamp. Faults in ListFailuresLeaveTableAndStamp (result codes 0, 2 and 11, a bad header, HTTP 500) leave both alone. The first group currently holds "message:[]", "notjson", "message:{"id":"1"}" and "message:[1,"x"]". That groups a genuinely empty list with data the client simply cannot interpret. Advancing the stamp on uninterpretable rows is the harm: the stamp claims we are current when we never stored anything. The promotion outcomes test has the same problem, with "message:{"a":1}" counted as Success.

My plan is to keep the empty list and plain non-JSON in the stamp-only group and leave their behaviour alone. A reply that has a message but no usable keyed rows becomes a non-transport failure that uses the result-code text. That means an object instead of an array, an array of non-objects, and objects lacking an id, such as a row with only title and cardname. I considered dropping bad rows and keeping the good ones, but a partial list would still move the stamp over missing data, so rejecting the whole reply is cleaner. The parser behind each list probably has to stop treating "not an array" or "no id" as "zero rows" and report an error instead. That needs a look at each list member. The promotion path needs the same rule and the "服务器返回的数据有误，请稍后再试！" message.

The tests should pin this for every list member. For the three malformed shapes, both the table and the stamp must stay at their old values. "message:[]" and "notjson" must still move only the stamp. For promotions, code -1, code 9 and notjson stay Success, message:null and blank stay Neither, and the malformed object becomes Failure with that exact text.